When one of the engine tests fails today, the output is hard to read. Several fields of the measurement record are checked together as one bundled comparison. A failure prints two whole tuples side by side, and the reader has to count positions to find which field was wrong. Nothing in the message says what the field means. I want each field of the record checked on its own, with a short note on what the expected value stands for. That way a failure names the field and the rule it broke.

Two tests currently bundle fields into single comparisons against `std::tuple`. In the first, `MeasurementRecordIsConsistentAndMovesSlowly` compares eight fields inside the loop: `EDGES`, `M_VALUE`, `M_VAL_um`, `SETPOINT`, `DARK_PIXELS`, `CYCLE_TIME`, `AUTO_TOL` and `DYN_POWER`. In the second, `ParameterSetShapesTheMeasurement` compares four: `M_VALUE`, `M_VAL_um`, `CYCLE_TIME` and `AUTO_TOL`. When one element is off, gtest prints both tuples whole and gives no hint of which position matters. Only a comment above each check explains the rules, such as Eval-Mode 1 measuring the right edge, or the cycle being exposure plus read-out. That comment never reaches the failure output.

I will split each tuple into one `EXPECT_EQ` per field, keeping every expected value exactly as it is. Where the meaning is not obvious, I will attach a streamed message:
- the right edge for Eval-Mode 1;
- the 5 µm per pixel default slope;
- the dark pixels lying between the edges;
- exposure plus read-out for the cycle time;
- the fixed power of 500 in the default set;
- the left edge and 2.5 µm per pixel for Eval-Mode 0;
- averaging not lengthening the 1512 µs cycle;
- Tolerance-Mode giving 10 % for `AUTO_TOL` = 51.

Plain values like `EDGES` = 2, `SETPOINT` = 512 and `AUTO_TOL` = 0 need no note. Separate `EXPECT`s also mean that every mismatching field is reported, rather than one combined failure. I am keeping `EXPECT` and not `ASSERT` for the same reason.

The same treatment is going into neighbouring test files, so the style stays consistent. Those files also replace raw `memcmp` calls with a shared byte-comparison helper and add `SCOPED_TRACE` inside loops. This file has no loop-index context beyond what the messages give, so per-field messages are enough here. The `std::tuple` usage in this file may now be unused. I still need to check whether its include is still needed, although `<tuple>` stays included in at least the parameter-file test.

No behaviour under test changes. The assertions are equivalent, just more granular.